Our tests that check output stays bounded work out the largest gain the band shelves can apply by designing the shelf filters themselves. They hard-code the one-third-octave width and call the filter design code directly, apart from how the engine builds its bands. If the engine's shelf design, width or band-carrying rules change, these bounds drift from what the engine really applies, and the tests pass or fail for the wrong reason. The sample-rate sweep and the reliability soak need one shared, engine-owned way to get the combined band magnitude at a frequency in Hz.

Today `LargestMagnitude` in the sample-rate tests takes the engine, a rate and a vector of gains. It builds a grid of normalized frequencies from 10 Hz up to Nyquist in 1/64-octave steps. For every band the engine carries with a non-zero gain, it designs an RBJ band shelf with a literal 1.0 / 3.0 width and multiplies section responses into a magnitude array, then returns the maximum. The reliability soak's bound calculator does the same thing with `BandCarriedAt`. The engine keeps its own `kShelfWidthOctaves` privately, so the tests hold a second copy of the filter design that nothing keeps in step.

I want the engine to own the combined band response. I'll move the shelf width and a `BandCentreHz` helper into the shared band header, and have `AudioPlugin::BandFrequencyHz` forward to that helper. Then both tests can build one response object from a rate and the per-band gains and ask for the magnitude at a frequency in Hz. I could keep the tests' loops and only share the width constant, but that still leaves two copies of the design and of the rule for which bands are carried. Pulling the whole computation behind one engine type removes the duplication at its source.

There are edge cases. The old helper skipped bands the engine did not carry at that rate. With the engine argument gone, the shared response has to apply the same carried-band rule itself, and I need to check that it does. Frequencies are now passed in Hz instead of as fractions of the rate, so the soak's grid and its extra band-centre points must switch units too. The test copies the first `kBandCount` gains out of a vector into a fixed array, which assumes the vector is at least that long. The callers build it that way, so that holds. Bands at zero gain should come out as unity.

The existing `OutputIsFiniteAndBounded` test should keep the same bound: output peak at most 1.5 times the bound, and above 0.1 of the input peak. Checking that the bound matches the old computation across every rate in the sweep will show the shared response reproduces the earlier design.